The Range Builder offers no way to bring in a full set of 32 colours made somewhere else, such as a ramp sampled from a picture. Such colours should replace the working ramp the same way a normal edit does. The name should stay, the preview should follow at once, OK should keep them and Cancel should drop them. The table should change only through the dialog's usual OK/Cancel path, as one undo step.

TdlgRange changes its working colours today through Spread, through the Colour Selector, or through a name edit. Spread and the Colour Selector go through SetColours, which emits WorkingHueChanged. I think that emission happens only when the working hue actually changes, but I need to confirm that in SetColours. The dialog already keeps or drops its working hue on OK or Cancel. So the simplest entry point is a public slot, TakeWorkingColours, that copies the incoming ramp, clears bit 15 of each colour (an edit stores colours with that bit clear), and hands the result to SetColours. I want no new path that writes to the table directly, because that would bypass Cancel and the single undo step. The name, the run and the stops stay as they are. I also update the signal's comment to mention colours taken from elsewhere.

The test in this file covers the edge cases. The incoming colours have bit 15 set, and the stored hue must come out masked. The slot must emit WorkingHueChanged exactly once. Taking the already-masked colours a second time must emit nothing. OK must return the stored hue with the name unchanged, and Cancel must return nothing. A main-window test should also check that the preview shows the colours immediately and that one undo brings the row back.